A Cox fit can have a covariate that varies only among subjects censored before the first event. The column is not aliased in the design, but no risk set carries information about it, so its information matrix is singular. The fit should report this as a singular result, not a usable estimate. The column should not be marked aliased, and its variance should come back undefined.

Aliasing is decided by sweeping the centred weighted cross-product matrix of the design in column order. A column that is nonzero for a single early-censored row is not collinear with anything, so that check never flags it. At every event time, though, the column is constant (zero) across the risk set. Its score and its row and column of the information matrix are therefore zero, and the Newton information can't be inverted. I still need to look at what the Cox path does with that today. Probably it reports convergence or a numerical failure with a meaningless variance, when it should return kFitSingular. I won't fold the case into aliasing. The design really is full rank, and reporting the column as aliased with estimate 0 would misstate why it is dropped.

The test uses eight rows. The first event is at time 2, and the second column is 1 only for the row censored at 0.5. The first column is cos(i * 2.1), which gives ordinary, non-separated variation. The test should pin three things: status is kFitSingular, aliased[1] stays 0, and cov[3] (the (1,1) entry of the 2×2 covariance) is NaN.